A FETCH on a cursor with no INTO clause should send the fetched row back to the client as a result set, with the cursor's column names and types, as SQL Server does. Today a FETCH has no way to produce any output rows.

Today `fetchCursor` receives only the `Statement`, so it has no `BatchResult` to write into. A plain `FETCH NEXT FROM c` can probably only move the position or assign into variables; it never produces a result set. The `Cursor` keeps `rows` and `types`, but not the column metadata (names and so on) that a result set needs. So I am adding a `columns` vector of `ColumnMeta` next to `types`, filled when the cursor is opened. I am also passing the caller's `BatchResult& out` into `fetchCursor`. This matches how `runServerStatement` already receives `out`, and I prefer it to building a result somewhere else and copying it.

The dispatcher and the implementation both need updating to pass and use `out`. The open path has to capture the metadata, including for cursors refreshed through `refreshProcesses`. Tests should cover several cases. FETCH without INTO should yield exactly one one-row result set with the right column names. FETCH past the end should probably still return a result set with the right columns but no rows. FETCH INTO should add no result set.